The client-path dialog test declares a local `typo` string at the top that is used in only one place, the loop of wrong inputs. That separates a bad path from the list it belongs to. All rejected inputs should read side by side in one spot.

The test builds a `server` folder with a TANKMON.INI and sets client mode. It then types each of several wrong paths into `txbxINIPath` and clicks `CmdOk`. For each one it asserts that exactly one message was shown, using the path as the failure text. The misspelled path "servre/share" lives in a `typo` variable declared next to `server`, but it is only read once, as the first entry of the initializer list in that loop. The `empty` folder and the blank string are already written inline there. So the local adds nothing and makes a reader look back up the test to see what is being rejected.

I inline the expression `dataDir() + "servre/share"` directly into the braced list and drop the declaration. Everything should keep the same type in that list, since the other non-literal entry is also a `dataDir()` concatenation and the blank string is wrapped in `QString`. The set of paths, their order and the assertions stay the same. The test pins exactly what it did before, and no other code needs to change for this.